In a designed grid, a calculated column that has an action configured for it cannot be edited in the grid. The cell is read-only, so the action's AfterEdit never fires and the recalculation never happens. Such columns should be editable in place, with AfterEdit and then the calculation running after each edit.

Today the grid treats calculated fields as read-only. So for a designed column like TOTAL, which shows up and is left out of the select SQL, CanEditCell refuses the cell, and the AfterEdit tied to the matching action in SharedConf->Actions is never reached. The cause is the grid's generic read-only rule. The fix belongs in TfrGridObject, because that frame knows about the configuration. I hook Grid->OnCellReadOnly and clear readOnly only when the column's field is calculated and an action with that field name exists. I'd rather not make calculated fields writable in general, because ordinary calculated columns with no designed action should stay locked. I also guard against a null column, a missing field, and a missing SharedConf or Actions.

The existing DesignedGridShowsItsColumnsAndCalculatedItems test should be extended. It should find the TOTAL column, check that CanEditCell is true, and set the cell text with SetCellText. Then it should check that AfterEdit ran exactly once and that OnCalcFields ran afterwards, with calc reading 5.0. Finally it cancels the edit.